Runs that are signalled at their start get SIGTERM after a fixed delay on the real clock. On a loaded machine the dynamic loader or the program's start-up can still be running at that moment, before any handler is set. The program then dies of the signal without a chance to answer, and the oracle blames the program for a timing accident. The signal should go out only once the program actually catches SIGTERM. If that never happens within the reply guard, the program should still be signalled.

Today ProgramRun::terminateAtStart sleeps for ProgramPlace::startSignalDelayMs, which is 50 ms, and then calls terminate(). That delay guesses how long the dynamic loader takes, and the guess fails on a slow machine. The fact I care about is whether the child has installed a SIGTERM handler. Linux reports this in /proc/<pid>/status as the SigCgt hex mask, with signal n at bit n-1. So I am giving ChildProcess a waitUntilCatchingTerminate(timeoutMs) that polls that line every 1 ms until the SIGTERM bit is set, the time runs out, or the child ends. Polling this often keeps the signal close behind the handler's setup. Making the delay longer would only move the race and slow every run.

For edge cases: if the child exits while I wait, I reap it with waitpid(WNOHANG), store m_status through statusOf, set m_reaped and return false. That keeps the later terminate() from signalling a stale pid. If the child is already reaped or has no pid, the loop does not run. terminateAtStart passes replyTimeoutMs as the bound and calls terminate() whatever the result, so the oracle still sees how a program without handlers ends. The ProgramPlace field goes away, along with ProgramRun's chrono and thread includes, and the comments on SignalMoment and terminateAtStart need updating. A test should check that a child which sets its handler late still catches the signal, and that a child which never sets one is still signalled after the guard.